When the password file is damaged or unreadable, every tool in the manager's menu is closed to every password. Yet the only message shown is "Mot de passe inexact", so the manager keeps retyping a correct password. The refusal should instead say that the password file is damaged or cannot be read, and name that file so it can be replaced or removed.

Today OuvreOutilGestion calls ReglesAcces::AccesRefuse with the required and granted levels. On refusal it always shows "Mot de passe inexact". When the password file was read damaged, the reader sets every item to the manager's level and puts a hash nobody can match in both passwords, so the right password can never succeed and the message sends the user the wrong way. The reader already knows which path it found. It will keep that path in a new EtatCommun field that is empty when the file was read or missing. It is cleared at each read and when a save succeeds. The refusal picks its text from that field. I build it with Cp1252 because of the guillemets and accents, and with ui::TexteChemin for the path. I put it in the refusal and not in a separate warning at startup, because the refusal is the moment the user is misled.

Tests should check that a damaged, binary, folder, FIFO or unreadable file makes each refusal name the path exactly. The unreadable case has to be read as an ordinary account even when the tests run as root. A missing or well-formed file should still give the plain message. Tightening what counts as an access string, to digits 0 to 2 only, changes the existing reader cases for a "3", a letter or a trailing blank, so those cases need another look.